On small screens the history window's chart bars are drawn below their design scale. Their text view buttons (CIE1931/CIE1976, ANSI/IEC, CRI/CQS, Hue/CES) then have captions shrunk to about five pixels, which cannot be read. Captions should be drawn to fit the scaled button, whole and legible.

Today CreatePictures builds the view-button image lists once, at design size, through glyphs::ViewButtonList. When a bar runs at a smaller scale, those design glyphs are shrunk with it, so the captions end up around five pixels. The fix is to render the text lists for the bar's actual scale instead. That means cells sized by the scale and a font clamped to a readable minimum, reduced only when the widest bold caption would not fit the cell.

In this file, ConfigureChartBar and SetBarPictures need to redraw the text lists for bar->Scale() before the switch assigns the lists to the view buttons. That way the buttons pick up glyphs drawn for their size. The redraw function should return early when the scale hasn't changed, since both paths run per bar and all four bars probably share one scale. The test should check each glyph fits its button, is not clipped at either side, and has capitals at least six pixels high.